Every phone that finds the receiver can start mirroring, and there is no control over who may connect. The "receiverAccess" option should be respected from the moment the receiver starts. In the "ask" mode the user is asked about each unknown phone, and a phone they always allow is remembered in the settings. In the "pin" mode the main window shows the current code. Separately, the multi-device center menu entry does nothing today. It should open maximised and then follow phones as they connect, disconnect, start or stop a stream, resize or rotate.

Today `startAirPlayService` creates the service if needed and starts it with the options and nothing else, so the receiver has no access mode at all. `appOptionsDidChange` re-applies the options and the name but says nothing about access. `showMultiDeviceCenter` is only a comment, and `isMultiDeviceCenterOpen` always returns false. The four mirroring handlers for play, stop, frame size and rotation take an unnamed client and do nothing, except that play emits `didUserStatusChanged`. `airplayServiceDidStopChannel` has only a placeholder comment where the center should let go of the phone.

For access I want one place that reads the settings and pushes them into the service. It reads "receiverAccess", turns it into an `SCReceiverAccess::Mode`, and passes that together with the ids from the "allowedPhones" list. It has to run in `startAirPlayService` before `start`, or the first phone could slip in under the default mode. It also has to run in `appOptionsDidChange`, so that a change made in the options takes effect straight away. If the text is not a known mode, I log a warning that names the value and says "open" is used. I still need to confirm that `modeFromText` really falls back to open so the warning is true. I set the remembered phones before the mode, so that switching to "ask" never briefly treats known phones as strangers.

The question to the user comes from the service's thread, and that connection has to hold while the user decides. A `Qt::BlockingQueuedConnection` on `didAskAccess` does that, with the answer returned through an int pointer. The alternative would be a queued signal plus a reply signal, and the service would then have to park the handshake itself. Blocking is simpler, but it brings a risk at shutdown. If the service is stopped while a question is on screen, the GUI thread waits on engine threads that are waiting on the GUI. So `tearDown` cancels the prompt before `stop`, after the existing disconnect. The handler also answers Deny without asking when the service is gone or its access is already closed. An "always allow" answer is written to "allowedPhones" along with the phone's name, skipping an id already listed, and synced at once so it survives a crash. Each question is logged with the phone's name and address.

The code for "pin" lives in the service. I add `receiverAccessCode` to read it and relay `didAccessCodeChanged` as `didReceiverAccessCodeChanged`, queued, so the main window can show it and follow changes. The header needs the new slot, signal, private helpers, a forward declaration of the prompt class and the prompt pointer.

For the center I rely on `QMDControlCenter::instance()` rather than keeping my own pointer, because the window can close and go away on its own. `showMultiDeviceCenter` builds it with the service if none exists, logs how many phones there are, then shows it maximised, raises it and activates it. `isMultiDeviceCenterOpen` just checks the instance. A new channel is added after its device session is created. A stopped channel is removed before `removeClient`, so the center never holds a freed client. The play, stop, size and rotate handlers share a small helper. It updates the device only when the center is open and the client is still listed, which guards against events queued for a client that has already gone.

Tests should check several things. The mode and remembered phones are applied before the first connection. In "ask" mode an always-allow answer persists exactly once. Stopping the receiver during a question denies the phone without hanging. The code signal reaches the window. The center lists, updates and drops phones as they come and go, including phones that connected before it was opened.